The alpha scan in Settle_Alpha visits every pixel of an RGBA8888 image and is slower than it needs to be. The image's height and width are re-queried on every loop test, even though they never change during the scan. The scan should do less work per pixel on large images and still give exactly the same result.

Settle_Alpha returns early unless the image is Format_RGBA8888. Otherwise it walks each row through constScanLine and checks every alpha byte, tracking whether the image is fully opaque or fully empty. The outer loop stops once both flags are false. The problem is that both loop conditions call image.height() and image.width() again on every iteration. Those QImage getters are real calls, not inlined, so the inner test costs one call per pixel. I will read both sizes once into const ints before the loops and compare against those.

The image is only read during the scan, so the sizes cannot change and the behaviour stays the same. The early exit on the outer loop and the handling of empty_is_opaque are untouched. The 16-bit opacity check in the PNG decoder has the same per-pixel getter calls, so it gets the same treatment. Existing tests on opaque, empty and mixed images should keep passing.